Saving test screenshots currently needs a different environment variable in each test: ORLEX_K7_SHOT_DIR, ORLEX_K7_SHOTS or ORLEX_K7_SCREENSHOTS. One folder setting cannot capture every window. All the screenshot-taking tests should read one shared variable, so that a single setting collects every picture.

In this test, questionsAsShown reads ORLEX_K7_SHOT_DIR. When it is set, it grabs the primary screen, or the box itself if that grab comes back null, and saves the picture into that folder. Other suites read ORLEX_K7_SHOTS or ORLEX_K7_SCREENSHOTS instead. Someone who sets one of them gets only part of the pictures and has no clue about the rest. I am settling on ORLEX_K7_SCREENSHOT_DIR. It says plainly that the value is a directory, and it stays close to the existing names. I am not keeping the old names as fallbacks, because that would keep the confusion alive.

Here only the variable name changes, in the qEnvironmentVariable call and in the comment above questionsAsShown_data. The save path and the null-grab fallback stay as they are. The other suites need the same rename in their reads, their QSKIP messages and their comments. Probably any scripts or docs that export the old names need a look too. The test for this is to set only the new variable, confirm that pictures appear from every suite, and confirm that the screenshot tests skip when it is unset.